Opening and closing the Qt audio port over and over sometimes crashes, roughly once in thirty cycles, on PulseAudio. Closing the port must never crash, even when a stream is stopped and destroyed right away, including when the port itself is destroyed soon after.

Today close() stops the sink and source, then resets sink_ and source_ at once, which deletes the QAudioSink and QAudioSource. With Qt's PulseAudio backend, a stopped stream can still get a callback on the sound server's thread for a moment afterward (a state change). If that callback arrives after the delete, it lands on freed memory. I can't make Qt's callback synchronous, so the fix is to delay destruction. Stopped streams go into retired vectors and stay alive for kRetireMs. A timer records when the last ones were retired. Each later retire clears the old batch only once that interval has passed, and then restarts the timer.

The destructor is the edge case. After close(), if the last retirement is still within the interval, I sleep out the rest of it, so no stream is freed too early. retire() does nothing when both pointers are null. The source_ for a sink-only port, or the sink_ for a source-only one, may be pushed as null, which is harmless. A stress test of many open/close cycles, ending with destruction right after close, should pin this down.